The helper that copies bytes out of a `ByteSource` is called `read_at`. That generic name reads like a plain file-offset read and says nothing about the source it works on. It is shared by the WAV and AIFF header readers. Give it a name that ties it clearly to `ByteSource`, so that call sites read unambiguously. Header parsing must behave exactly as it does now.

Today `read_at` is declared in the header next to `ByteSource`, with the comment that it reads exactly `n` bytes at `offset` and returns false when the source ends first or a read fails. It is defined in the WAV code. There it rejects when `offset > source.size` or `n > source.size - offset`, and it does a `memcpy` when `source.bytes` is non-null. The callers are `read_format` and `read_wav_header` on the WAV side, and `is_drum_chunk` and `read_aiff_header` in the AIFF reader. The name is the only problem. It looks like a generic positional-read helper and could easily be mistaken for, or clash with, other file-reading code in the project. Naming it `read_source` makes clear that it reads from a `ByteSource`. I could put it in a namespace or add an overload instead, but either would keep a misleading bare name at the call sites. A straight rename is the smallest and clearest fix.

The declaration, the definition and every call site have to change together. That covers the APPL check in `is_drum_chunk`, the COMM read, and the SSND offset read in the AIFF file. I still need to search the whole project for any other uses, since a missed one fails to compile. The signature, bounds check and return values stay identical, so there is no behaviour to reconsider. The existing WAV and AIFF header tests should pass unchanged, and they pin down that verdicts and layouts are the same as before.